The Win32 services test is more elaborate than what it checks. It has a helper used in one place, an anonymous struct just to hold the lock-key table, and a separate "attributes" subdirectory that exists only to give the file-existence checks somewhere to run. It also deletes its temporary root while ignoring any error, so a failed cleanup goes unnoticed and leftovers pile up in the temp directory. I want the test trimmed to its plain form, checking the same things, with cleanup failures showing up instead of being swallowed.

Today the test makes a per-process root under the temp directory with two subdirectories, "attributes" and "save". It runs checkFileExistsCases in the first and testPasswordSave in the second, then runs testLockKeys. Afterwards it resets every entry to FILE_ATTRIBUTE_NORMAL, because read-only files cannot be deleted, and calls remove_all with an error_code that it never looks at. attributesOf wraps getAttr plus a CHECK and is called exactly once, in the password test, to compare against 7. The lock-key rows sit in an anonymous struct whose only use is to be read back field by field.

None of this is wrong, but it is all indirection. I will inline the attribute read into a single CHECK that requires both FileError::None from getAttr and an attributes value of 7. This also means a failed getAttr no longer turns into a separate CHECK_EQ against -1. I will make the key table a std::tuple of the key and the three bools, and unpack each row with a structured binding. The rows and the expected swallowedWhileLocked results stay exactly as they are. I prefer this to keeping the anonymous struct, because the binding names carry the meaning right where the values are used. The only cost is the <tuple> include.

The "attributes" directory holds nothing apart from what checkFileExistsCases puts there, so I will hand it the root itself and create only "save". I still need to look at what checkFileExistsCases writes, to be sure none of its names clash with the "save" directory or with anything testPasswordSave relies on. I will keep the attribute reset before deletion, since the password file ends up with attributes 7 unless the test clears it.

For cleanup I will call remove_all without the error_code. If something is still read-only or locked, it throws and the run ends visibly, before checkSummary prints. A leftover directory then becomes a failure instead of a silent leak. That is what I want, because a stuck file would also point to the reset loop missing an entry. What the test must still pin down is unchanged: password contents after each of the two replacements, attributes of 7 and AccessDenied from passwordFileWritable until the attributes are cleared, and the full swallowed/not-swallowed table.